The planet positions routine, asforce2, is handed the apparent Sun that asforce1Plus produces, but it treats that longitude as geometric and builds the planets from it without light-time, annual aberration or nutation. The resulting geocentric longitudes are neither geometric nor apparent. I want asforce2 to return true apparent positions (light-time, aberration, nutation, true equinox of date). I also want a geometric variant that can be checked directly against published geometric tables. Both should keep the current 24-value output layout. This matters because the sidereal and house work downstream assumes a single, consistent frame.

Today the geocentric step only adds the Sun's geocentric vector, built from sunLon and sunDist with the Sun's latitude taken as 0, to each planet's heliocentric vector. Every planet is taken at the same JDE. Nothing corrects for light-time, and nothing converts the frame. Meanwhile asforce1Plus makes its Sun apparent by adding -0.00569 - 0.00479 sin(Om) to the geometric longitude, and that apparent value is what asforce2 receives. The planets therefore come out on an Earth misplaced by the Sun's aberration and nutation, and with no correction of their own. The Pluto test hides this because it feeds the tabulated geometric Sun straight into asforce2.

The nutation and aberration pieces I need already exist inside asforce1Plus. Those are the Sun's aberration-plus-nutation term, and the mean arguments L, Lm, Ms, Mm, D, F and Omm with the dpsi series in arc seconds. They sit there as local variables. I could copy them into the planet code, but two copies of these coefficients would drift apart. So I am moving them into this internal header as inline functions. One returns the seven arguments for a given T. One takes those arguments plus T and returns the nutation in longitude. One returns what asforce1Plus adds to the geometric Sun. asforce1Plus will call these, and its arithmetic stays the same. The planet code can subtract the same Sun term to recover the geometric Sun, and add the same dpsi to the planets.

Beside the helpers I am declaring one entry point that takes a frame, geometric or apparent, so the two paths share everything except the corrections. It writes into a std::span<double, 24>. The tests' plain double[24] arrays convert to that directly, and the fixed extent documents the layout. The Earth goes opposite the geometric Sun. In the apparent frame each planet is taken where it was when its light left it, so its heliocentric position is recomputed at an earlier JDE. The heliocentric longitudes in the output stay geometric and of the JDE in both frames, so those slots must not change with the frame. asforce2 becomes the apparent frame fed from the Sun it already gets.

There are some edge cases. For Pluto, the light-time step can move the date it uses across the series coverage boundary. That is probably harmless, because the heliocentric helper picks the series or the fixed orbit per date. Longitude differences must be wrapped near 0/360. The Sun term uses its own rounded node, 259.18 - 1934.142 T, not Omm, so it stays bit-identical with asforce1Plus.

Other code has to follow. asforce1Plus must call the shared functions, and the planet file needs a per-planet heliocentric helper so that light-time can re-evaluate a single planet. Any other callers of asforce2 should be checked to confirm they pass the apparent Sun, as asforce1Plus's output is.

The tests should cover three things. First, the geometric frame driven by the tabulated Sun must still match the published Pluto longitudes and latitudes within 0.0002°. Second, asforce2 given that Sun made apparent must differ from the geometric Pluto by more than 1″ and less than 50″. That covers aberration, nutation and a few hours of Pluto's motion, and it must never be zero. Third, the heliocentric slot at index 23 must be exactly equal between the two frames.